When the program is installed somewhere the user cannot write, such as a system-wide install, it still keeps its settings file and its default data folder beside the program. The first start then fails, or it tries to write next to the executable. Each user should get settings and a default data folder in a per-user folder, created at first start. The settings the administrator left beside the program should still apply underneath, and an administrator's shared data folder should still win. Nothing should be written into the program folder.

Today InitPaths builds the program ini as ProgramFolder + ProgramName + ".INI". LookupPaths resolves every relative path setting against ProgramFolder, and when the Data key is missing it writes the program folder back as the default. In a read-only program folder each of these points at a place the user cannot write. The ini write-back fails, a relative "data\" given at first start becomes a folder beside the program, and the default log lands there too. The fix has to decide once where per-user settings live and then pick the base for each relative value carefully.

I'll add a SettingsFolder to the path context. It equals the program folder when that folder is writable, and UserDataFolder otherwise. The folder is created in InitPaths, and the ini opens there. I won't simply copy the administrator's ini into the user folder. Instead the ini keeps the program-folder file as a prepared layer underneath, so the administrator's later edits still come through. The base for a relative value then depends on who set it. A value the administrator prepared is relative to the program folder, because that is what it meant when it was written. A value the user wrote is relative to the settings folder. PathBaseFor asks ProgramIni().IsPrepared for each key, and the default Data written back becomes the settings folder. This also changes what an administrator value means. If the administrator sets Data, that value should override what the user wrote, so the shared-folder case works. I need to check that the prepared layer really takes priority that way.

While I'm here, the question dialogs use ProgramTitle() instead of the raw program name, so the program test's expected dialog lines change to "Hourbook". The program tests also have to isolate XDG_DATA_HOME and clear HOURBOOK_READONLY_FOLDER so that runs don't leak into the real home.

The test sets HOURBOOK_READONLY_FOLDER to the program folder and points XDG_DATA_HOME at a temporary path, restoring both through a small RAII struct. It writes an administrator ini with Temp=tmp, an empty LogFile and a Grid value, then checks several things. SettingsFolder is the xdg hourbook folder and it exists. The ini file name is there, and it still reads Resolutie 30. DataFolder and LogFile default into the user folder, and Temp resolves against the program folder. Writing "data\" then lands below the user folder, with a "Hourbook" dialog title and the file beside the program left byte-for-byte unchanged. Finally, an administrator Data pointing at a shared folder wins.